When REPORT lines were collected but not computed before the program last ended, the next start silently resumes REPORT collection. New calls then queue behind the old lines instead of being priced, and nothing tells the operator that lines are waiting.

Every start should come up in live intake. The leftover lines should be kept, and the status bar should show how many wait for 计算REPORT数据. Calls keep being billed, and the backlog stays visible until it is computed.

The parameter editors also need the engine to pick up a table only after "确认".

Today the view constructor calls d->report.restore(). If that returns more than zero, it switches d->intake into report mode. The restored lines are therefore quietly joined by every later call, and the 话费表 stays empty until someone remembers to compute. Nothing on screen explains why no call is being priced. The fix is to keep the restore but drop the mode switch, so intake always starts live. I could try to inform the operator with a prompt at start-up. A persistent status text is better, because it stays visible and needs no interaction. I'll expose reportStatusText() on the view, which delegates to the report object's statusText with the current intake mode. That gives "REPORT: 5 行待计算" while idle, "REPORT: 正在接收, N 行待计算" while receiving, and empty once computed. The frame probably needs a named status pane ("REPORT状态") that hides when the text is empty. That pane still needs wiring and a look.

The existing restart test must flip. The second start is not in report mode and still holds 5 lines, and a call delivered then is priced at once (one row). After receiveReport, further lines join the backlog and the text updates. Computing prices them all and clears the text. The shell test should check the same from a journal written before start.

Separately, the editors need a single hook after "确认". afterEditorConfirmed(AfterConfirm) maps each action except Nothing to an engine reload or mark-clear. Holidays use the current date-time and weekdays use today's day of week. The trunk-group case also closes the port and leaves it closed until re-armed. Tests should confirm that "返回" never triggers any of these.